The editor cannot open .zdb database files. A database named on the command line falls through to the recovery offer, and a database dropped on the window is ignored, because only table files are accepted. The editor needs to show a database's records in the grid through 数据库提供者1. Starting a new document must then fully leave the database, so that the fresh table can never write into the old file's records.

Today MainWindow only knows about table documents. start() treats anything that is not an existing table file as "nothing to open" and offers the recovery copies. openDroppedFiles() acts only on FileKind::Table. newDocument() rebuilds the 25 × 8 table inline, resets mode and provider, and sets the untitled title. There is nowhere to hold the current database or the provider bound to it, so I am giving the window a DatabaseLink member next to document_ and state_, with an accessor for the command classes. I am also keeping a pointer to the DatabaseCommands instance that bindCommands() creates, so start() and openDroppedFiles() can hand .zdb files to it. In openDroppedFiles() the pointer can stay non-owning like the other command objects, since bindCommands() runs before any drop can arrive. I still need to confirm that start() is only ever called after bindCommands().

I am pulling the body of newDocument() out into resetToNewTable() so the database commands can reuse it, for example after closing a database. The ordering matters here. Mode and provider go back to Table/General and database_.close() runs before the document is recreated, so the fresh rows never reach the records. The function also refreshes the modified marker and resets undo.

Tests should pin down that a dropped or command-line .zdb shows its records. After a new document, isBound() should be false and the file should be unchanged.